The exit code is worked out from its own tally, fed step by step as the removal runs. The report is built from a separate account of the same run. Each new kind of step has to be wired into both, and nothing keeps the code and the report in agreement. The exit code should come straight from the one record the run keeps, under the existing precedence: Failure, then Cancelled, then AnotherInstallation, then RestartRequired. Deployment systems rely on that number, so it must never contradict what the report says happened.

Today ExitStatus is a stateful accumulator. ConsoleObserver receives it and calls addInstaller, addKey, addNotAttempted and addUserHive as events arrive. RemoveCommand calls setCancelled when the run stops on request. code() then reads four booleans. addInstaller treats AnotherInstallation separately before isFailure, so a busy installer never marks the run failed. A TimeLimitPassed reason fails the run. A user hive that fails, or cannot be loaded, is tracked too. The report follows the run through its own observer path, so there are two parallel bookkeepings of one run.

RemovalRun now keeps a RunRecord, and the report follows it. I want ExitStatus to become a pure function, of(record, cancelled), with no members at all. Failure covers four cases: any key counted as Failed, any package whose outcome is a failure other than AnotherInstallation, any package not attempted because the time limit passed, and any profile whose hive is a failure. AnotherInstallation and RestartRequired come from scanning record.installerOutcomes() for that status. Cancelled stays a parameter rather than being read from the record, because RemoveCommand already knows whether run() ended Stopped. I could have kept the add* methods and driven them from the record, but that only moves the duplication.

The edge cases need care. The AnotherInstallation exclusion inside the failure test must stay; otherwise a busy installer would be reported as Failure instead of 1618. Dry runs produce keys whose outcome is "planned". Only Failed keys should count, so keyCount(RunRecord::Key::Failed) is the right query. userHiveNotLoaded disappears from ExitStatus. finishDryRun now takes the record, and it probably has to find the not-loadable hive there itself, which needs a look. The header can drop its registry and removal includes for a forward declaration of RunRecord. ConsoleObserver loses its ExitStatus argument, and its implementation needs a look too.

Tests should pin down the precedence when several conditions hold at once. They should also check that AnotherInstallation alone yields 1618 and not Failure, that a time-limit skip yields Failure while installerBusy and stopped skips do not, that a failed hive or failed key yields Failure, that planned dry-run keys do not, and that cancelled without failures yields Cancelled.